Laying out a page with many floats gets much slower the more floats there are. Every question about the left or right indent at some y looks at every band added so far. Layout asks many such questions as it moves down the page, so a long run of floats costs roughly the square of their number. I want the answer for the y that layout has reached to stay cheap however many floats lie above it. Questions about a higher y must still give the same answers as now, including when a tall float added late reaches back up.

Today each side of the indent manager, `L` and `R`, is a plain vector of `IndentRec`. A record carries an owner, and a separate `Float` flag is set through an `isFloat` argument of `AddLeft` and `AddRight`. Any query walks the whole vector and filters by range and owner. Blocks' own bands come and go with `RemoveOwned` and are few at any time. Floats only pile up, and that pile is what every query pays for.

My plan is to give each side a small class that keeps the owned bands apart from the floats, with a null owner marking a float. The float list is swept once it grows past a threshold, starting at 16. The sweep moves floats that ended above the newest float into a retired list. It also records the y at or above which all of them end (`retiredBelow_`) and their lowest bottom. A query at a y below that mark skips the retired list, and one above it still scans it. So a late, tall float or a question near the top of the page loses nothing. I also keep the last `FloatXAt` answer together with how many live floats it had seen. Floats placed side by side at one y can then be answered by checking only the floats added since. A sweep reorders the live list, so it must drop that cached answer. `LowestFloatBottom` is kept as a running value and `HasFloat` only checks whether the float lists are empty, so neither needs a scan. An interval tree or a list sorted by top would also work. But layout mostly moves downward and asks near its current y, so this cheaper bookkeeping matches how the code is used.

Because a null owner now means a float, the `isFloat` parameter and the `Float` field go away. Callers that pass it need a look and must pass a null owner instead. Every place in the indent manager that walked `L` or `R` directly now needs to go through `ForOwned` or `ForFloatsAt`. That probably includes `LeftIndentAt`, `NextWiderY`, `FloatBottom` and the side-by-side placement. Tests that read `floats.L.size()` keep working through a `size()` that counts all three lists.

The test I want adds a thousand stacked floats of slightly varying width, enough to force several sweeps. It should then check the indent near the top, in the middle, near the bottom and just below the last float. It should also check `NextWiderY` near the top and `FloatBottom`. Finally, a tall float starting at y 0 should be added late, and the indent at the top must reflect it. The band count should come to 1002.